On a light page, choice groups are hard to read. The default style sheet gives `choicegroup` and `radio` a near-white text colour that is meant for its own dark body. When a page sets a white background and its own dark `font-color` on `body`, group captions and option rows still use the near-white colour. Captions and rows should take the page's text colour. A class on the group or on an option should still win over the page colour. A page that sets no colour should keep the default sheet's colour, so nothing changes for pages without their own styling.

Field labels already follow the page colour, and the existing `LabelsTakeThePageColourAndCaptionsTheirGroups` test covers that. Choice groups do not. Their caption label and each option row seem to be styled by the default sheet's `choicegroup` and `radio` rules ahead of the body's `font-color`. The default sheet therefore beats a page that never asked for near-white. The colour should be resolved in this order: an explicit class on the item, then the page's body colour, then the default sheet.

I'll make choice group captions and option rows resolve colour the same way labels do, rather than add a new special case. A different approach would be to drop the `font-color` from the default sheet's group rules. That would break the case where a page has no colour of its own and relies on the default sheet's dark theme. The default rule has to stay and simply rank below the page. The resolution code in the style lookup still needs a look to find where labels get their precedence, so I can reuse it for these item kinds.

There are several edge cases. An option with its own class (`own`) must keep that class's colour and not be overwritten by the page colour. A class on the whole group should colour its caption, but in the test I expect the group's option rows to take the body colour, not the group's class. The inline form, `singlelinechoicegroup`, is built as a different item, so it has to behave the same as the block form. Both should be reachable as a `ChildList` with `getLabelItem` and `getItem`.

The test loads a default sheet that gives both selectors `#e6edf3`. It then loads a page with a white body coloured `#102030` and a class coloured `#708090`. It checks the block group's caption and plain row get the body colour and the classed row keeps its class colour. It checks the inline group's classed caption keeps its class colour while its row takes the body colour. A second page with no style pins down that a plain row keeps `#e6edf3`.